The command-line export writes text, MIDI, JSON and EDL files, but it does not write the Excel workbooks, even though the preferences already list switches for them: music list, timecode-order music list, ADR summary and per-character ADR workbooks. A user who runs `export` from a script gets a folder with no spreadsheets, and those spreadsheets are what the production hands out. The export should write these workbooks before the text files. It should report each workbook step on stderr the way it reports the other steps. Each workbook should follow its own preference, so that "--pref Export ADR Excel File=0" and similar switches turn it off.

At present the export run starts with "Prepared tracks" and goes straight to the ADR text step. After that come music text, MIDI, and the other steps, each gated by its own preference. The CLI test WritesTheWholeFolderAndReportsEachStep expects exactly that sequence of stderr lines. The preference items for the four Excel outputs exist, but no step writes anything for them. That is the gap.

The export runner is shared, so the fix belongs there rather than in the CLI. I want four new steps placed ahead of the text step, each with its own "Exporting … / Completed …" pair: Music Excel, Timecode Order Music Excel, ADR Excel and character Excels. Each one follows ExportMusicExcelFile, ExportSortedMusicExcelFile, ExportADRExcelFile or ExportIndividualExcelADR. The step could simply be folded into the text step, but separate steps keep the progress output readable. They also mean a failure names the right stage, and each switch stays independent, which is the whole point of the preferences.

For the CLI tests, the full-run test has to list the eight new lines between "Prepared tracks" and "Exporting ADR Text files...". That test only passes "Export track EDL file=1", so the workbook switches are probably on by default. I should check that the defaults are really true, otherwise this expectation is wrong. The read-only-folder test wants exit code 1 with no backup. It already turns off the text and MIDI outputs, and now it must also turn off all four Excel switches. Otherwise a workbook step could fail first, or behave differently, and the test would stop checking what it means to check.

The new CLI test should show that the switches pick the workbooks. If ADR Excel and sorted music are off, stderr lines 2 onward, after loading and preparing, should be exactly the Music Excel pair followed by the character pair. I guard the slice with a size assertion. On disk I expect the MUSIC track-order workbook and the per-character workbook in EXCEL. I also expect a copy under GROUPED BY CHARACTER/<prefix><name>/. The character name "Erik Sand (Captain Nørgaard)" is a useful case because it carries non-ASCII text into the file name. No workbook should appear under MASTER SUMMARY TBW ADD FLAG, and nothing should end in "TIMECODE ORDER.xlsx". Every .xlsx should pass UnzipTest, which proves it is a well-formed zip container and not just a file with the right name.

In the lower-level export tests, SwitchEverythingOff has to reset the four new preferences, or tests that rely on a quiet run would start writing workbooks. The folder-tree test should list the new workbook paths. The failing-step test blocks the MUSIC folder with a file. So it must turn off the two music workbooks, or the run would fail earlier than the music-text step it is meant to test. With those two off, the ADR and character workbooks run first, and the expected host lines grow to match. Checking the number of files left in EXCEL confirms that earlier output survives the failure.

Edge cases: a character with an empty name still produces a GROUPED BY CHARACTER entry with an empty name, and the existing EDL expectations already show that layout. The zip step must now include the xlsx files. The existing zip test should cover that once the expected list is extended.